The benchmark suite compares running a batch of statements through the editor's batch path against running the same statements through bare ODBC calls. When the editor turns out slower, there is no way to tell how much of the gap comes from the program's data-access layer and how much from the editor and result view themselves. A middle measurement is wanted so that tuning effort goes to the right layer.

Today the suite registers BM_EditorBatchPath and BM_PlainOdbcLoop, each with millisecond units and a 3.0-second MinTime. One measures the full editor path and the other the raw ODBC path, so the difference between them mixes the ado wrapper's cost with the editor's. I want a third benchmark that sends the same statements, built with Statement(i) for kBatches entries, through an ado::Command bound to theApp.m_pConnection, with no editor and no result view. The loop that remains mirrors the ODBC one, so the three numbers form a clean ladder.

I build the statement strings and the command once, outside the timed loop, so only PutCommandText and Execute are measured. EmptyTable runs under PauseTiming before each iteration, and the RowCount check runs paused after it. If the count is not kBatches, SkipWithError with "not every statement ran" stops the run from reporting a fast time for work that silently failed. The affected-rows output is collected but not checked, because the row count already covers correctness. I register it between the other two with the same unit and MinTime, so the report lines up and the results can be compared directly.